The PNG save benchmark compares the program's PNG save against a plain libpng write, but the comparison is not fair or steady. The plain write uses libpng's default compression while the program saves at its own level. Each write is timed once, always in the same order. The benchmark also never fails, whatever the ratio. I want both writes at the same compression level, timed several times in a way that cancels order and warm-up effects, with a steady summary figure. The run should fail when the program's save is too slow compared to the plain write, so regressions get noticed.

Today the bench builds a synthetic photo and writes it once with `WritePlainPng` and once through `document.OnSaveDocument`, in that fixed order. It prints both times, both file sizes and `oursTime / plainTime`, and returns non-zero only when a write fails. `WritePlainPng` leaves libpng at its default settings, compression level included, so the program's save may be doing a different amount of zlib work. If so, the ratio measures a difference in compression effort rather than overhead in the program's path. A single sample taken in a fixed order is also exposed to warm-up: the first write pays for cold caches and page faults on the output directory, and that always lands on the plain write.

For the fairness part, the plain write should call `png_set_compression_level` with the same level the program uses, `kPngCompressionLevel`. This file already includes the image handlers header, so I expect the constant to be exposed there. I still need to check that it is declared somewhere this file can see and that the handlers actually use it. The printed line should state the zlib level, so a reader knows what was compared. The two file sizes should now come out close, which is an easy sanity check that the levels really match.

For the noise part, I will time the two writes in alternating pairs and take the median rather than the mean. The batch and preview benches need the same thing. The preview bench already has its own `Median`, so a shared helper in `bench_pairs.h` fits better than another local copy. That helper is `bench::MeasurePairs(pairs, a, b)`, which returns `PairedFigures` with `medianA`, `medianB` and `medianRatio`. Judging by how the batch bench describes it, the helper swaps which side goes first from pair to pair. The ratio I gate on is the median of the per-pair ratios, not the ratio of the two medians, because a pair's two runs share the same machine conditions. The side passed first, `a`, is the program's save and `b` is the plain write, so `medianA / medianB` reads as "ours over plain".

The bench should fail when `medianRatio` exceeds `kTargetRatio`, set at 1.15. It should print the target next to the ratio and append a "MISSED" marker on a miss, so the log line says what went wrong. A failed write still fails the run, but across several pairs I have to remember any failure. I will keep a single `ok` flag and update it as `ok = write() && ok`. That order makes sure the write always runs, even after an earlier failure. A failed write reports "a write failed" on stderr and returns 1. Otherwise the exit code follows the target check. The temporary directory is removed before either return.

The arguments need a guard now that there are two. An optional second argument gives the pair count, defaulting to 5. If megapixels is not positive, or pairs is below 1, the bench exits with 1 before starting the toolkit. Writing the megapixels check as `!(megapixels > 0)` also rejects a NaN from `atof`. The file sizes are read after the last pair. The picture does not change between runs, so the sizes are the same each time. The header comment and the usage line need updating to mention the pairs argument and the failure rule.

To verify, I would run it under Xvfb with a small picture and a few pairs. Both files should have similar sizes, and the printed line should show the level, the pair count and the target. The exit code should be 0 within target and 1 on a miss, which I can force temporarily by lowering the target. A zero or negative pair count should exit with 1 right away.